The report tool and any host that plans frames have to copy the command parser's private rules to get answers the library already has. They re-implement the white-space test, re-count commas, and guess on their own when a block size draws as 1. They also cannot ask why a text would be refused without letting applyMessage write into it. And they cannot tell ahead of time how many frames a taken command's animation draws, or what block size it shows after a given number of ticks. I want the library to answer these questions so tools cannot drift from the parser.

Today the header exposes readField, findFieldList only for a mutable char*, a drawnBlockSize that takes the whole EffectState, and applyMessage, which refuses texts with 3 to 5 fields by returning 0. That return value does not say whether "draw" was missing, the "/" was missing, or the field count was wrong. The command report keeps its own isBlank and commasIn and tests low < 1 by itself. Those copies match the parser only by hand. I plan to publish the C-locale space test as isFieldSpace, add a drawnBlockSize overload on a bare int32_t, and add a const findFieldList. I also add a CommandCheck carrying a verdict and the field count (commas + 1, or 0 without a list). applyMessage then refuses through checkCommand, so the two cannot disagree.

A flag argument on applyMessage meaning "don't write" was an option, but a separate read-only function on const text is simpler and keeps the untouched-on-refusal promise obvious. The tricky cases are these. "draw/" is one field and taken. Seven or more fields are taken, because only 2 to 4 commas are refused. Commas before the slash are not counted. "/4 draw" is noSlash, not noKeyword, and "Draw" is noKeyword. The comma count saturates below INT32_MAX so that commas + 1 cannot overflow.

For planning frames I declare walkLength as |blockSize − targetBlockSize| + 1. It returns int64_t because the difference of two int32 values can overflow. I also declare blockSizeAfterTicks for ticks ≥ 0, which has to follow what stepTowardTarget does. Tests should check that checkCommand's verdict and count agree with applyMessage on a table of texts, and that the walk functions match real ticking.